When one of the Qt-style "retry until true" waits in these GoogleTest suites times out, the test does not fail the way GoogleTest expects. Time-outs should show up as proper failures that stop the test, so slow or broken starts are never reported as passing.

The reminders test waits for the start to finish with QTRY_VERIFY_WITH_TIMEOUT, polling for 60000 ms. That macro belongs to QtTest. When it times out it probably records the failure with QtTest's own result machinery and returns, and GoogleTest never hears about it. The test can then end green, or stop quietly with nothing in the GoogleTest report. I will poll with QTest::qWaitFor instead and hand its bool to ASSERT_TRUE, so a time-out is a real, fatal GoogleTest failure.

The comma expression has to move into the lambda unchanged. Then ticksWhileChecking is sampled from ticks on every poll, the lambda returns !starting(), and the EXPECT_GE on the tick count still sees the last value. The same QTRY_ macros are used in other suites, so I will replace them there too. I will choose ASSERT where later code depends on the condition holding, such as a dialog pointer that gets dereferenced next. EXPECT is enough for final checks. A good test is one where a wait deliberately never comes true and GoogleTest reports it as a failure.